The test sources don't follow the project's formatting rules. Function and test bodies open their brace on a separate line when the style wants it on the signature line. Some long expressions also run past the column limit the rest of the tree uses. The tests should be brought into line with the house style so that a formatting check passes and the code reads the same as everything else, with no change in behaviour.

In this autoplay test, the TEST macro's opening brace sits on its own line. The shell command string is built as one long concatenation, and each continuation line is aligned under the start of the right-hand side after `const std::string command =`. That alignment pushes the lines wide. The sibling test files have the same two problems: brace placement on TEST and helper functions, and overlong EXPECT_EQ lines, one-line method bodies and long conditional returns. Include ordering also comes into it, since `platform/` headers sort after `engine/`. So this reads as applying the project's formatter config across the tests, not as editing code by hand. I'll let the formatter decide the breaks.

For the command string, the formatter breaks after the `=` and indents the concatenation one level. That changes which operands start each line, but not their order, and every quote and space stays inside the literals. So the shell line built for `tovrel-today` with `--headless`, `--audio null`, `--device-root`, `--player-dir`, `--data-dir`, `--item` and `--shots` is byte-for-byte the same as before. No new test is needed. The check is that the existing suite still passes and that the formatter reports nothing more to change.